The add/modify formula dialog cannot handle a free-form formula or keep where a formula comes from. When I modify a free-form formula such as 武汉 公式二, the dialog still shows the A1, log, "(t+ … )" and n parts. Pressing OK without changes can store stray A1 and n values. Its 出处 and 适用范围 are lost. The 出处 box exists only inside the share section and is emptied every time the dialog opens. I want both kept with the formula, filled in when modifying, and shown like those of a shipped formula. I want free form to show only a numerator over a denominator.

Today the dialog has no field for 适用范围 at all. EditFormulaSourth lives inside GroupBox_Share beside the message and the attachments. showEvent clears it with them, and prepare never fills it. fields() returns only province, city, A1, C, b and n, so neither area nor source reaches the stored formula line. A user-made or modified formula therefore always loses its 出处 and 适用范围, even though a shipped formula shows both. For free form, ComboBoxTypeChange only swaps the A1 and C hints and tooltips. The A1 edit, the bracket and log labels, the "(t+" and ")" around b, and the n edit all stay visible. fields() also returns whatever those hidden edits contain.

The cause is that the dialog treats source as share metadata and knows nothing of the free-form layout. Since other parts of the app set fields.source (the fit window stores its derivation as the source), the clean fix is to make area and source ordinary formula fields in the dialog. I move EditFormulaSourth out of the share group onto the dialog body and add EditArea above it, both with placeholders. prepare fills them from d.fields.area and d.fields.source, and fields() returns them. showEvent keeps clearing only the memo and the attachments, which belong to one share. To make room, CheckBoxShare, ButtonOK and ButtonCancle move down. The share group shrinks, and its attachment list and +/- buttons move up into the space 出处 leaves.

For free form, I need the "(t+" and ")" labels as members, LabelTPlus and LabelTClose, so that I can hide them. ComboBoxTypeChange hides Edit_a1_1, the log and bracket labels, the t labels and Edit_n_1 whenever the preview says freeForm. It disables ComboBoxType_DuiShu, because the logarithm is written inside the expressions. It stretches Edit_c_1 and Edit_b_1 across the full fraction width as numerator and denominator. When leaving free form, it restores their old geometry. It also takes the b and n hints from the preview, so the denominator reads "分母".

An alternative is to leave A1 and n in fields() and let the core ignore them. But hidden edits may still hold text from a style one or two formula the user switched away from. So fields() blanks a1 and n itself when formulaPreview(choices()).freeForm holds. What marker the stored line then carries for A1 is probably the core's business and still needs a look.

The new edits need the same treatment as the others. They join the loop that hides the balloon on textEdited. edit() maps FormulaField::Area and FormulaField::Source to them, so a check error on either field can anchor its balloon there. I add std::initializer_list to iterate the mixed widget list. The header also needs the new members, and the main window's delete path and the fit window are adjusted alongside.

A test should open 武汉 公式二 (21003) for modification. It should confirm the style is free form, Edit_a1_1 and Edit_n_1 are hidden, and C and b hold the numerator and denominator, with b showing the "分母" placeholder. EditArea and EditFormulaSourth should show the record's area and source. It then unchecks sharing and presses OK. It should pin that no message box appears and that the single user line written keeps id, province, city, type, C, denominator, area and source. The main window should then select the new entry and calculate without an error. A further check types a non-numeric A1 such as "abc" and expects the dialog to stay open, with the balloon anchored on Edit_a1_1 saying "出错：[167A1]不是数值或可计算的表达式，请检查！".